The settings page shows the software and firmware version texts and their "check" buttons, but clicking them does nothing. The app never asks the update service whether a newer program or keyboard firmware exists. It never offers to download and install a newer program. During a firmware upgrade it shows no progress window. The update addresses are also hard-coded in the dialog's start-up code. Users should be able to check for updates from the settings page and be told what was found. They should be able to accept a software update and watch firmware work progress. Without this, keyboards and the app quietly go out of date.

Today the main dialog's header keeps the progress window for updates only as a plain MUI::MDialog in PopupState, next to reportedPercent, upgradeKind and displayedCounter. The timer raises displayedCounter towards the reported percent, but nothing ever pushes that value into a window. WM_UPDATE_NOTIFY falls through with the unhandled messages. The settings page's version and check controls are not routed to any handler. There is also nowhere to keep what a check found: the server's versions, the keyboard model's folder in the firmware address, or whether an update is available.

I am adding an UpdateStatus struct owned by the dialog. It holds a mutex for the strings (modelFolder, softwareServerVersion, firmwareServerVersion). Two atomics record the software and firmware state: 0 before the first check, otherwise UPDATE_AVAILABLE or UPDATE_NONE. The UpdateDownloader for the software package lives there too. The atomics let the UI thread read the state without locking while the worker writes it. The progress window's pointer becomes a concrete UpdateTipDlg, so the timer can call SetProgress, with the text taken from GetLanString(1058 + upgradeKind), under popups.mutex. I could have kept the MDialog pointer and cast it, but a typed pointer is clearer and needs only a forward declaration in the header.

The work follows the existing pattern of queued commands. OnCheckSoftwareUpdate and OnCheckFirmwareUpdate run on the UI thread and disable the clicked control while its check is queued. The QCMD_CHECK_* commands run CheckSoftwareVersion and CheckFirmwareVersion on the worker, which post WM_UPDATE_NOTIFY. OnUpdateNotify then asks the user and queues the install job or one of the firmware jobs. DownloadSoftwareUpdate fetches, verifies and unpacks the package, then ends the program so that its installer can run. RunFirmwareJob wraps the three firmware commands with the progress timer and closes the progress window at the end. ShowUpdateTip replaces any registered window before running modally, and CloseUpdateTip calls DoOK on it from the worker. Edge cases: a close request when no window is registered must do nothing, and a second window must replace the first, not stack on it. The update base addresses move into SoftwareUpdateFolder and FirmwareUpdateFolder.

Tests should pin down the routing of the four settings controls and of WM_UPDATE_NOTIFY. They should also check that each QCMD maps to the right job. The state should read 0 until a check completes. The timer should update an open progress window and leave things alone when none is open.